The value decoder accepts date words that no maker could produce. Today it only checks that the month is 1 to 12 and the day is nonzero. It lets through a day past its month's end, a year outside what dates hold, and a time that doesn't fit the flag or the day. Saving such a value and loading it back doesn't give the same date. The decoder should refuse any date that isn't one the makers would build.

Right now `date()` pulls the has-time bit, the month and the day out of the raw word by hand, with its own masks and shifts. It rejects only a month outside 1 to 12 or a day of 0. So 31-Feb gets through, and so does a year beyond the -9999 to 9999 range the date header now sets. A word without the has-time flag that carries a nonzero stored time also gets through, and so does a local time outside its day. None of these have text that loads back as the same value.

I'd rather not grow the inline checks here. I'll ask the date module itself through a single predicate, `valid_q`, which takes the packed word and the stored time. Then the decoder and the makers share one definition. The time is known only after `float64(out)` runs, so the check has to come after it. I'll read it back with `time_of(out)`, and when no float is read the cell is plain with time 0. I'll also use `has_time` from the module instead of the 0x10000 mask. The compact bit6 check stays as it is. Tests should cover day 31 in a 30-day month, 29-Feb in leap and non-leap years, and years just inside and just outside the range. They should also cover a timeless word with a nonzero time, and times at and past the day's bounds. The helper's exact time bound still needs a look.